Today the only way to attach a chat log is through the menu's file dialog. A user who starts the viewer with a log file on the command line, or who drops a log file onto the window, gets nothing attached. Both should attach the log exactly as if it had been picked in the attach dialog. That means the same tidy-on-attach wait while a tidy is running, the same history and status updates, and the same warning when the name cannot be represented in CP932. It matters because launching from a file association and dragging from Explorer are common ways in.

Right now LogSession::attach checks attachCommandsEnabled, then asks pathToAttach for a path. For AttachKind::Dialog that calls the chooser, handles the Unrepresentable outcome by warning with the size-unavailable text, and otherwise hands the CP932 path to attachPath under kAttachFailureText. All of this is tied to actually opening the dialog. A path named on the command line or dropped on the window has nowhere to enter. I don't want a parallel attach routine that could drift from the dialog's behaviour. So I'll split two pieces out of attach. The enabled-check-plus-try/catch wrapper becomes runAttachCommand. The chosen-outcome interpretation becomes dialogAnswer. Then a new attachChosen takes a ChosenLog and runs the dialog's exact sequence. The dialog path in pathToAttach then just returns dialogAnswer(chosen), so there is one place that decides Cancelled, Unrepresentable or Chosen.

On the UI side, a relative command-line path has to become absolute and native-separated before the CP932 conversion, so the history and status show a full path. The conversion DialogLogChooser already does can move into a shared namedLog helper, which the window can use for openLog and for drops. Drag-enter and drop should probably be refused while a tidy runs, and so should drops of more than one file.

The session test should pin several things. A chosen log sets the tidying caption. A second choice made while tidying is ignored, because attachCommandsEnabled is false. After the timers drain, exactly one history entry, one reset and the right tail remain. A nonexistent path and an Unrepresentable outcome each produce the size warning, and neither disturbs the attached log or the history. The chooser is never consulted.